The expected output for the "1200 pps at 100 fps" rows is assembled with a loop and repeated slicing, so it is hard to check against the comment above it. The same expected sequence should read directly as lines, six dots, then two more lines.

Right now `paced` starts as `full.mid(0, 4)`, a loop appends `full.mid(4)` six times, and then two more copies of `full.mid(0, 4)` go on the end. The result is correct. But the comment describes the frame as the lines three times and the dot six times, with the dark move taking the time of the first two line scans. A reader has to trace the loop and the repeated `mid` calls to see that the data matches it. Nothing is broken. This is only about readability of the test's expected data.

I'll name the two pieces once, as const `lines` (the first four entries of `full`) and `dot` (the rest), and write `paced` as one concatenation in frame order. That makes the ordering obvious at a glance. I'm keeping it a flat expression rather than a helper, because it is used only here. The sequence has to stay element-for-element identical, so both the etherdream and idn rows still check exactly the same expectation.